The tabs memory benchmark names tabs and quote lists by bare integers: it calls showWidget(2) for the news tab, showQuoteDetailsWidget(2, 0) for the watch list, and sums the quotes over a hand-written set {2, 7, 8, 9, 10}. Tabs and lists use two different numberings, so the same "2" means different things a few lines apart, and nothing catches a mix-up. The rest of the app now names tabs and lists with typed identifiers. The benchmark should use those names too, so it keeps compiling and walks the same screens without changing what it measures.

Right now the benchmark passes plain ints everywhere. showListTab takes an int tab. Startup calls settings->setLastTab(1). The steps call showWidget with 2 through 9, and showQuoteDetailsWidget and showQuoteChartWidget with 2 as the list and 0 as the row. The final loop asks DataProvider for the quote lists 2, 7, 8, 9 and 10 and adds up their sizes. Each of these numbers belongs to one of two schemes. Tab numbers follow the old widgetForTab switch: 1 is quotes, 2 news, 3 movers, 4 indices, 5 currencies, 6 search, 7 settings, 8 info and 9 login. List numbers follow the screen that shows the list, so list 2 is the watch list. The "details of an instrument" step and the "news list" step both pass 2, and mean different things.

The tab and list APIs are moving to typed values, Tab and ListId, and widgetForTab and the tab menu delegate now switch on Tab, while tabForWidget returns one. Once GUIController and Settings take those types, this file stops compiling with ints, and that is the immediate need. The better reason is that a typed value makes a crossed number a compile error rather than a wrong screen, which would only show up as a failed step or a number that looks off.

The mapping is mechanical. setLastTab(1) and showWidget(1) become Tab::Quotes, and 2 through 9 become News, Movers, Indices, Currencies, Search, Settings, Info and Login, matching the old switch. The list argument 2 becomes ListId::Quotes. showListTab's parameter becomes Tab. I could cast with static_cast<Tab>(n) to keep the diff smaller, but that keeps the magic numbers and defeats the change. For the final loop I'll iterate ListIds rather than list five enumerators by hand. That way the sum follows the real set of lists if one is ever added. The cost is that the printed label still says "the five lists". ListIds probably holds exactly those five lists, but I should check that it matches {2, 7, 8, 9, 10} before trusting the label, or the reported number silently changes meaning.

The loop variable becomes const ListId, and getQuoteList must accept a ListId, which I need to confirm in DataProvider. The "back to the watch list" step calls showWidget(Tab::Quotes) and then showListTab(Tab::Quotes). That relies on showing the tab twice to return from the chart to the list. It is dispatcher behaviour, and the enum change leaves it alone. The other tab values in use all have root screens, so none of them hits the NO_WIDGET or Tab::None fallback.

To verify, the program must build against the typed APIs. Every step should still report success, in particular that the details and chart screens open for the watch list and that the news step reaches NewsWidget. The final quote total should be the same as before on the same instrument keys, which shows the loop covers the same lists. The dispatcher tests, which move to Tab::Info, Tab::Settings, Tab::Quotes and ListId::Quotes in the same way, should keep asserting the same histories.